The module simulator can only act out the FOTA exchange on its data port. We want it to work as the module's UART: bytes pass both ways between the program and a separate device on UDP, such as a bootloader simulator. This lets a flashing program be tested end to end against simulated hardware.

Right now readData takes each datagram from FData, records the sender as FProgram/FProgramPort, and interprets the payload as FOTA talk. There is no way to pass bytes through to something else. I'll give the simulator a bridge target, an address and port stored in new members, and set it from main through a --uart-port option. The bridge uses the bound address. A port of zero means no bridge, so the existing behaviour stays the default with no separate flag needed.

With the bridge set, readData sorts datagrams by sender. Anything from the bridge address and port goes to the program through sendToProgram. Anything else counts as the program: its address is remembered, as now, and the bytes are written to the bridge. Then the loop continues, and the FOTA parsing is skipped. I compare addresses with TolerantConversion so that IPv4-mapped senders still match.

A reply from the device can arrive before the program has spoken. sendToProgram probably falls back to a program address that is still unset, and that needs a look. A test should check relay in both directions and that the program address follows the latest sender.